Components that listen to app events, such as generation state, request errors and credit changes, each have to keep a heap-allocated "remove handler" function and remember to call it by hand in their destructor. This is easy to get wrong: the credits component already guards against a null or empty remover, and the chords component does not. I want listening to be tied to an owned, movable value that ends the subscription when it is reset or destroyed, with the same behaviour for every event channel.

Right now `ModifyChordsComponent` wraps the remover returned by `app.generatingChanged.on` and `app.requestError.on` in a `std::unique_ptr<std::function<void()>>`. Its destructor then calls `(*removeGeneratingHandler)()` and `(*removeErrorHandler)()` first, so that a request ending during teardown cannot reach a half-destroyed bar. Those calls dereference without checking. `CreditsComponent` does check, which shows the pattern is inconsistent. I plan to have `on` return a `vexlo::Subscription` and to hold two of them as members, which means the header includes `core/Subscription.h`.

I keep the explicit `reset()` calls at the top of the destructor rather than relying on member destruction order. The early release is the whole point of that comment, and members are destroyed only after the destructor body runs. I could have just kept raw `std::function` removers, but nothing would stop a copy from releasing twice or a moved-from value from releasing at all. The subscription therefore has to be move-only and nothrow-movable, and `reset()` has to be idempotent. Tests should cover holding, scope exit, resetting twice, move-assigning over a live subscription, and moving without the source releasing anything. They should run on both broadcaster and change-event channels, and also check what happens when the channel is destroyed first.